Ending a Refresh has three problems. First, the lists are rebuilt twice: the end tells listeners the entries changed elsewhere, and then whoever ended the Refresh rebuilds anyway. Second, when the Refresh's stored result still has to be taken in on the library's thread, the lists and reports can be drawn before that work is done, so they show a stale index. Third, another instance's two quick writes (same second, same size, reused inode) can go unnoticed. Separately, when the trash refuses a file, the user should be told the trash's reason.

Today a StoredStamp is the stored file's size, its modification time and an identity number, compared field by field. The test I have in mind writes twice from instance B between two looks of instance A. The second write lands on the inode the first freed, in the same second, with the same size. In that case the stamp matches what A already holds, so A skips a version it has never seen. The modification time is probably too coarse. I will make the stamp hold a FileStamp, which I want to carry the time to the nanosecond, and let equality defer to it. I still need to check that its equality covers size and identity as well as time, and that the writer in ZD_GzipHandler::writeValueTreeToFile leaves a time that fine behind.

On the Refresh side, finishRefresh calls tellEntriesChangedElsewhere on its last two paths when refreshed.tookTheirs is set, and when it merges over changes made during the scan and adopting the merge changed the index. The patch library's onComplete then rebuilds the lists itself, so the user pays for two rebuilds. I will drop those notifications. I will also move the merge branch into a private takeInRefreshed, which merges with view.savedWhole and adopts the result quietly. The contract becomes that listeners hear nothing from the end of a Refresh, and whoever ends it rebuilds once.

Staying quiet only works if the caller can wait for the right moment. When the Refresh stored over a change made meanwhile, the takeIn case only starts takeInInBackground, and the index is finished later. I could have the caller call finishBackgroundWork, but that blocks the message thread on a write. Instead I will add hasBackgroundWork and whenBackgroundWorkDone. The second one runs the callback at once when the library's thread is idle. Otherwise it keeps the callback in an AsyncUpdater member, owned by the manager, that fires from the message loop once everything has been put in place, including a take-in that a store queued behind it. Because that member is owned by the manager, callbacks still waiting when the library goes away are dropped. The patch library's onComplete will then wrap its rebuild and reports in such a callback, guarded by a SafePointer. I still need to decide where the work-finishing paths trigger the updater, and make sure a chain of store-then-take-in fires it only at the true end.

For the trash, TrashMover currently returns a bool, and removePatchArray discards FreedesktopTrash's error by reading only `.moved`. I will have the mover return a small outcome holding the moved flag and a reason. I will give it implicit constructors from bool and from FreedesktopTrash::Result, so that existing movers, especially test lambdas that return true or false, keep compiling with an empty reason. Removal gets a whyNotMoved list in the same order as notMoved, and each deletion Member gets its own reason, so the dialogue can say why a file stayed.

What else has to change: the runRemoval paths that fill notMoved and set a member's fate must fill the matching reasons. Any code that reads StoredStamp fields directly must move to FileStamp.

Tests should pin down four things. A should take in B's second value across several rounds of two back-to-back writes. A listener on B should hear nothing while applyScan ends a Refresh that took in A's changes. A whenBackgroundWorkDone callback, reached by pumping the message loop, should see exactly the names and fields the Refresh found. A refused trash move should report the mover's reason next to its file.